Twin knobs that move a second parameter have problems. These are the R/Side twins in a stereo Both edit and the two sidechain filter knobs when both units are picked. If the split or the unit picking changes mid-drag, or the panel is rebuilt mid-drag, host gestures can be left open. The host then sees gestures that never end. Every twin gesture should close reliably in all of these cases.

Today each panel wires twins by hand. The Faceplate chains onDragStart and onDragEnd through trackDrag and mirrorKnob. It keeps a draggedKnob pointer and an openTwinGestures vector so that endOpenGestures can close everything. Strip uses a free mirrorRelative helper. AdvancedDrawer has its own addMirroredKnob. In that version the drag-end ends the twin's gesture only if bothUnits() still holds, so picking a unit off mid-drag leaves the twin's gesture open. The same applies if it turns on mid-drag: that end has no matching begin. I want one shared helper that couples a knob to a twin with an active() predicate and a follow mode. The Faceplate and Strip use a same-change mode, and the sidechain filters use a same-value mode. The helper records which twin gestures it actually opened. It can close them when a watched parameter such as stereoSplit or stereoEdit changes, when closeInactive is called after the units change, or all at once.

The dragged knob's own gesture moves into Knob's destructor, which ends it if the knob is still dragging. That lets the Faceplate drop draggedKnob and trackDrag. In Panel, the helper should be declared after the knobs so that it is destroyed first and closes the twins' gestures before the knobs go. The filter knobs' "both units" test now also requires the units to be unlinked. Tests should check that every begin has a matching end in each case: toggling split mid-drag, unpicking a unit mid-drag, and destroying the panel mid-drag.